The History window can list stored versions of a template and show how one differs from the working copy. However, there is no way to bring an old version back as the working copy, including its description. Opening a version should count as an ordinary edit: marked modified, undoable, and saved as a new version equal to the old one.

The model side can already restore a whole step. restore_template does this for undo and redo, taking a snapshot plus the name and description fields. What it lacks is a way to adopt a stored varo::TemplateDef as a fresh edit. I'll add take_version. It wraps the definition in a shared const snapshot and hands it to qori_template_restore. It then copies version.descr into template_fields and calls template_edited with states, transitions, places and fields all marked. Going through template_edited rather than restore_template means the step enters the history, sets modified, and is undone like any other edit.

There is a catch. fields_view skips Edited changes because typing is where the text comes from, so the new description would never appear. A new EDITED_VERSION bit lets fields_view refresh in this one case. A test should check that opening version 1 sets modified and shows "first" in the description and the older list lines. It should also check that undo restores the later version. Finally, Save should store version 3 with the same content as version 1.